The test helper that records what the core tells the user can only be built around a simulated device. It stamps every event with that device's request count. Tests whose device is served by its own thread cannot use it safely, because reading the request log from the test thread would race with the serving thread. The recorder should also work without watching any device, recording events with a request count of zero.

Right now UserLog takes a const SimDevice reference and keeps it. Every Add reads device_.Requests().size() into requestsBefore, so a UserLog always needs a live device to query. That is fine for a device driven in-process on the test thread. A device served by its own thread, though, would have its request vector read while that thread appends to it. I want such tests to be able to pass no device at all.

The simplest route is to hold a pointer instead of a reference. When the pointer is null, requestsBefore is 0. I considered a second constructor, or a separate recorder class. The latter would duplicate the StatusSink, Beeper, Prompter and WindowInput overrides for one field. A nullable pointer keeps a single class.

Every existing construction site now passes &device: the fixture member here, and FindFirmwareImageTest in another file. Any other callers probably need the same edit. I'll also extend the UserEvent comment to say that a thread-served device is not watched. A test should check that events from an unwatched log carry requestsBefore of 0, and that watched logs still count requests as before.